Painting the items of a page on the page canvas should be spread over several threads, so that large posters redraw faster. Right now the cache of scaled item pictures assumes a single drawer. Threads drawing at once would corrupt it or scale the same picture more than once. It must serve concurrent drawers and give the same pixels as before.

Today GFScaledPictures keeps a plain map from a key (picture cache key, source rectangle, target size) to an Entry holding the scaled QImage and the zoom it was last shown at. It also keeps a list of recent zooms and a byte count. DrawPicture prunes and looks up entries directly, with no locking. Helper views that paint bands for another view will draw through the owner's ScaledPictures, so several threads reach one set at the same time.

I add a mutex that guards the map, the zoom list and the byte count. Clear takes it. Scaling a picture is the expensive part, so I don't want it done under the map lock, and I don't want two threads both scaling the same picture. So each entry becomes a shared_ptr holding a std::once_flag. The first thread that needs the picture scales it through call_once while the others wait. The shared_ptr keeps an entry alive if pruning drops it from the map while a thread is still drawing with it. Zoom and a per-entry Bytes figure stay under the mutex, so the total stays consistent when an entry is dropped. A null Picture marks an entry too large to keep, and that picture is drawn directly. DrawPicture has to be rewritten to match. A test should check that band painting matches single-threaded output, including pictures scaled inside signs that clip them.